When the language server answers a request and the client cannot use the answer, the answer is only logged and dropped. This happens when the body does not decode, or when the request's method is not one whose responses the client decodes. The caller's response handler is never called, so code waiting on it, such as a whole-project symbol load, can stall with no word of what went wrong. Callers that ask for it should instead receive a response that says why no usable result came, carrying the server's error when there is one.

Today routeResponse finds the pending entry for the id and works out its kind with responseKindForMethod. If there is no kind, or decodesResponsesOf says the routing does not decode that method, it logs a notice and returns. If decodeResponse throws DecodingError, it logs an error and returns. In both early returns the entry's responseHandler is never posted. Probably the pending entry also stays behind in these paths, but I still need to check what the normal path does with it.

Not every caller wants these partial answers, so I only deliver them when the entry's deliversFailedAnswers is set. The others keep today's log-only behaviour. I need a kind to build the right record type through failedResponse, so the unsupported-method path can only deliver when responseKindForMethod returned something. An unknown method still only logs. failedResponse takes the parsed body's error member when it reads one and otherwise puts the reason in failure, so callers can tell the two cases apart by which of error and failure is set. The reasons reuse the logged message text, without the body. I set rawBody to the body and post the handler through the routing, as the normal path does. Then I remove the entry from pending so it cannot be answered a second time.

A test should pin down several cases. An undecodable body reaches an opted-in handler with failure set and no error. An error body whose result does not decode carries the server's error. A method the routing does not decode yields the unsupported reason. Entries that do not opt in still get no callback. In every delivered case the pending entry is gone afterwards.